Freeing a block makes the heap look at the four bytes just below it, in case a free block ends there and the two can merge. When the block below is in use, those bytes are its live data, and another thread may be writing them at that moment. The heap also has to zero its whole buffer when it is created, only so that this read never meets uninitialised memory. Freeing should decide whether a free neighbour lies below without touching a used block's bytes. Then concurrent users of adjacent blocks don't race, and the heap needs no zero-filled allocation.

Today `freeBlockBelow`, unless `b` lies less than `kMinBlock` above the base, copies the last four bytes before `b` and treats them as a possible end tag. It then checks the value: it must be in range, a multiple of `kAlign` and at least `kMinBlock`. The free-start bit at the implied start must be set, and that block's size word must match. Only then does it trust the guess. The checks make the answer correct, but the read happens before any of them. Below a used block those bytes belong to whoever owns that block, possibly another thread mid-write. That is also why the constructor uses `calloc`: the read could otherwise see bytes that were never written.

The cure is to know that a free block ends right here before reading anything. I'll keep a second bitmap, `m_freeEnds`, one bit per 8-byte granule, set at the last granule of every free block. It mirrors `m_freeStarts`. `freeBlockBelow` then returns null at offset 0, tests the bit for the granule just below `b`, and only if it is set reads the tag and returns the block at `offset - size`. The range checks, the start-bit check and the size-word check all go, because the bit already vouches for the tag. With no speculative read left, the buffer can come from plain `malloc`.

I considered scanning `m_freeStarts` backwards from `b` for the nearest free start and checking whether that block reaches `b`. That needs a backward search over possibly many words, where the new bitmap costs a single bit test. It also duplicates the work the end tag exists to avoid. A bitmap the same size as the existing one is cheap and keeps the lookup constant-time.

The hard part is keeping the bit exact everywhere a free block's end moves. `setFreeSize` writes the tag, so it is the natural place to set the bit, through a small helper `setFreeEnd(blockEnd, on)`. Clearing has to be explicit. In `take` and `takeSmall`, when the whole block is handed out with no split, its end bit goes. When `releaseBlock` merges into the block below, below's old end at `bytes(b)` stops being an end. In `releaseAscending`, absorbing a lower neighbour clears its end. Absorbing the next free block clears `runEnd` after extending it, and the final `setFreeSize` sets it again if the run ends there. `reset` sizes the vector like `m_freeStarts`, `destroy` clears it, and `slideAll` zeroes it with the other indexes. The split paths presumably leave a remainder that goes through `setFreeSize`, so its end is marked there. I still need to confirm that the old free block's end bit is never left where no free block ends, in particular when a split puts the remainder below the taken part.

Edge cases: offset 0 has no granule below, so it must return before computing `offset / kAlign - 1`. The last free block ending at `m_size` sets the final granule's bit, which the vector covers because it is sized from `m_size / kAlign`. Because free blocks are coalesced, a set bit just below a freed block always means a separate free neighbour, never the freed block itself.

`checkInvariants` should confirm that every free block's last granule is marked, and that the popcount of `m_freeEnds` equals the number of free blocks, just as it already does for starts. Tests should run it after mixes of allocations, splits, whole-block takes, single frees, ascending batch frees and compaction. One case should fill a used block's last bytes with a value that looks like a valid tag and then free the block above it; it must not merge. A threaded run under a race detector, freeing one block while another thread writes to the block below, should come out clean.